Batch point conversion computes the meridian convergence and scale factor for every point, even though the corrected point's transform and the line converter only use the position. This wasted work should be skipped where it is provably harmless, with no change to results or to error reporting.

Right now CalcXy2bl always runs the full inverse. TransformPoint copies b2 and l2 into a GeoResult, calls CalcXy2bl, and then reads back only phi and lambda. Projection::Inverse writes phi, lambda, gamma and m in that order. Forward likewise finishes with convergence and scale after X and Y. The last two outputs change nothing of the position, so in batch use they are pure cost. I can't just drop them everywhere, though. Their steps run through Checked and can throw OverflowError, and a caller that skips them could lose an error it should report. So I'll let callers ask for the position alone, and only where no step can fail: within kInverseSafeRange on both coordinates for Inverse, and inside the zone's window for Forward. Outside that, TransformPoint keeps asking for everything.

CalcXy2bl's io overload gets the same option, defaulting to everything, so other callers stay unchanged. Its comment should note that left-out outputs keep what io held. The test has to pin down two things. First, inside the windows and the safe range, the position-only x, y, phi, lambda and the iteration count are bit-identical to the full run. Second, gamma and m from the full run are finite there.